A game document can be opened in a display, have the move list shown, and then the display can close while the document stays open. At that point the document should hold no views at all and no primary view. It should keep working on its own, and it should reopen cleanly in a new display with navigation still right. Today this lifecycle is not guaranteed, and a closed display can leave the document holding a stale view.

When a GameDisplay opens a GameDocument, the document tracks it through viewCount and primaryView. Showing the move list through kCmdViewMoveList probably registers another view as well. If those registrations are not undone when the display is destroyed, the document keeps a nonzero count or a dangling primaryView. Then a later call like document.GoForward() would try to notify a view that no longer exists. I still need to check the display's teardown path, and the move-list view's, to make sure both unregister and clear primaryView if it points at them.

The test needs to pin down the whole sequence. It plays e4 on the root, opens a display inside a scope, opens the move list, and lets the display die. Then viewCount must be 0 and primaryView must be null. GoForward must run with no listeners. A fresh display opened on the same document must land on the right position after Left and then Right, which is the e4 position. Separately, BoardView::SetHighlightedFile now repaints from the file labels' top down to the bottom of the widget. Label backgrounds follow the font height and can extend past their boxes.